When a table change or a table select is loaded from a damaged or cut-short buffer, loading raises an error. The object then keeps its whole old content, as if nothing had been read. Other readers in the project, such as shapes and painters, now keep whatever they read before a failure. Table changes and selects should behave the same way. The fields read before the failure should stay, the fields not reached should keep their old values, and a table of values should keep the cells already read. This makes partial loads predictable and consistent.

Today `TDbTableChange::LoadFrom` and `TDbTableSelect::LoadFrom` fill a local `result` and move it into `*this` only at the end. Any throw along the way discards everything, so the object is untouched. `ReadVariantTable` works the same way: it builds a fresh table and returns it. A cut inside the cells therefore loses the cells already read. This is all-or-nothing, while the shape and painter readers are moving to a field-by-field contract, so the table records are the odd ones out.

I'll make each `LoadFrom` assign straight into its members in the existing order. For the table, I'll change `ReadVariantTable` to take the target by reference. It still reads the row and column counts and runs the size check first. Only after that does it `assign` rows of empty variants and read cells into them in place. So a count that fails the check leaves the old table alone, while a cut inside the cells leaves the earlier cells filled and the later ones empty. Strings and string lists are still read whole and then assigned. A cut inside the field names therefore keeps the old names. I prefer this to keeping the local `result` and copying partial fields out in a catch, because direct assignment states the contract plainly.

The test should build a known change: insert, id "9", name "T9", fields A, B, C and one row of 1, 2, 3. It should check the serialized length of 64 bytes so the cut points stay meaningful. A cut at 30 bytes lands inside the field names. Type, id and name must be the new ones, while the sample's old names and its single-cell table stay. A cut at 54 lands inside the second cell. The names must be A, B, C and the table one row of 1 followed by two empty variants. For the select, I'll write only the table name, one field name and the not-null flag. The first three fields must be updated and the old `KeyFieldNames` of "OLD" kept.

The existing `DamagedBuffersRaiseAndKeepTheRecord` test loops over every truncation length. Its name suggests it expects the old record to survive intact, so it probably conflicts with this contract and needs a look. Any callers that relied on the old all-or-nothing behaviour should also be checked.